The test that breaks off each keyboard-writing action at every exchange covers only a few actions today: assigning a macro, picking a profile entry and choosing a lighting effect. Many other paths that talk to the keyboard are never interrupted. These include plain, media and function key assignments, clearing a key, factory restore, and the refresh at start and at replug. For actions with no completion message, the test also never checks what the user is told. Every such path should keep the saved keymap matching the keyboard. An interrupted run should never end in silence.

In `AnActionInterruptedAtAnyExchangeNeverReachesTheMemory`, a table of `Action` entries is walked. Each entry is run with the keyboard cut off at each exchange, and the test then checks that `LoadKeymap` on keymap.xml still equals `Memory().Memory()`. Entries with no `doneText` stop at that point and `continue`. So for those actions, a break can leave the user with no notice, no box and a window that still looks connected, and nothing fails. Only three actions are covered, while key, media key, function key, clear, factory restore and both refresh paths also write to or read from the keyboard.

I want to add those paths as entries, using the helpers the fixture already has. Clear is done by installing a key dialog runner that returns `kIdBtnDelete` and then calling `OnCoordButtonClick`. Refresh at start is `DestroyWindow` followed by `Start(false)`. Replug is `OnDeviceChange`. I give none of them a done text. Their success isn't announced, and the real point is silence versus speech.

For the no-`doneText` branch I add the rule that silence is only allowed when the whole exchange sequence finished (`now == finished`). Otherwise something must be said: a box in `boxes_`, a non-empty `Notice()`, or `ControlsConnected()` false to show the keyboard is gone. I'm not adding a fourth signal. Those three are what the window already shows. On failure I print `keyboard_.Dump()` to show where it broke. If any new action passes through silently, the window code probably needs to report it. That is worth checking once the test runs.